The capture pump's IO thread inherits its signal mask from whichever thread starts it. When a recording stream is opened, that is libpulse's event thread, which blocks every signal. So a write blocked on the pump's thread can never be interrupted. The pump's thread should run with the signal mask of the thread that opened the stream, not the event thread's. The existing pump tests should keep running under this explicit mask.

Right now `CapturePump::start` takes a cycle sink, a fault callback and a thread name, and it spawns a `std::thread` that sets its name but never its signal mask. A new thread copies its creator's signal mask. The pump is started from libpulse's event thread, and per the header note that thread blocks all signals. So the IO thread blocks them all too, and a write it is stuck in cannot be broken by a signal. The fix is to have `start` take a `sigset_t`, copy it into the thread's lambda, and apply it with `pthread_sigmask(SIG_SETMASK, ...)` before anything else runs. Saving and restoring the mask around thread creation on the event thread would be another option. Passing the mask through is simpler and makes the caller state what it wants. The stream side records the opener's mask in `openerSignals_` and hands that in.

The pump tests call `start` directly, so each call site needs the new argument. I'll add a small helper, `noSignals()`, that returns an empty set from `sigemptyset`. With it, the test pump thread blocks nothing, which is the natural choice for the tests and keeps them independent of the gtest runner's own mask. The tests' behaviour stays the same: whole cycles in order, holes turned into silence, and lost cycles for a caller a ring behind. The `allocate` call in the held-caller test still passes `0` for ring seconds and keeps the default fragment size, so its `2 * kCycle` capacity assertion should still hold.